The presenter reports the screen size it saw when it connected and never updates it, so after the display's resolution changes, window placement works against a stale screen rectangle. The screen rectangle should follow the root window's current size whenever the server announces a change.

Today ScreenRect computes its answer from DisplayWidth and DisplayHeight. Those read the screen description Xlib keeps from connection setup, so a resolution change made later never shows up there. The server does tell clients when the root window is reconfigured, but only clients that select StructureNotifyMask on the root. The presenter doesn't, and HandleEvent would drop such an event anyway because HandleOf finds no handle for the root. I plan to read the root's attributes once in the constructor, select StructureNotifyMask on the root, and keep the size in a member. HandleEvent will then update that member on a root ConfigureNotify, before it looks up a handle. Querying the root on every ScreenRect call would cost a server round trip each time. Pulling in RandR only to learn a size seems heavier than needed.

I'll also switch the window lookups in HandleEvent and HandleExpose from operator[] to at, so they can't quietly insert an entry. For the test, I'll extend the root-window test. The peer connection sends a ConfigureNotify for the root with an 800 by 600 size, the same event the server sends on a resolution change. After an XSync, the test pumps until ScreenRect equals that rectangle. This pins down that the event reaches the presenter through its normal event handling, not only through the initial query.